The test sources for statement insertion, and their neighbours, do not follow one consistent layout. Each file orders its includes in its own way. Access specifiers sit at column zero in some classes. Some lines run past the column limit while others wrap where they would fit. Diffs get noisy and reviewers argue over style by hand. I want these files formatted to the project's automatic formatter style so that later changes show only real edits. Test behaviour must not change.

Right now the StatementInsertion test file includes StatementInsertion.h in the middle of the alphabetical block of local headers. Its `protected:` label starts at column zero. The kAdded string literal is on one long line. The `insertion` member initializer breaks after `table`. The StatementInsertionInCodeBox test wraps the constructor arguments on a new indented line. Other test files and the CommonDialog header have the same kinds of drift: QString comes before vbscript headers, gtest sits among the Qt includes, and one-line switch cases and long expressions pass the limit. The cause is plain. Nothing enforces a single style, so each file reflects whoever wrote it.

I'd rather apply the formatter's rules uniformly than hand-tune each file. Some of the choices differ from what a person might pick, such as putting the main header first and indenting access specifiers by two spaces. Even so, a mechanical rule can be rerun and checked, and that is the point. The main header moves to the top with a blank line after it, and gtest follows as a system include. In files that use vbscript, gtest and the vbscript headers form a group ahead of the Qt headers. The QLineEdit include that trailed after the local headers in the ScriptRunner test moves up into the Qt group. A duplicated blank line between two helper functions goes away.

The edge case I care about is keeping the meaning intact while things move. Reordering includes could expose a header that was relying on an earlier include. The StatementInsertion test now includes its own header before anything else, and it probably compiles because that header is self-contained, but the build has to confirm it. String literals are wrapped only at expression boundaries, never split, so the expected texts stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and that is what proves this change is formatting only.